Every exchange with the module waits in fixed 100 ms steps after the send, even when the reply is already there. That makes single commands feel slow and long list reads slower than they need to be. I want an opt-in "Fast Exchanges (Wait for Reply)" mode that takes each frame as soon as it arrives. It should keep the timeout behaviour people rely on: the same overall allowance before "Config Command Timeout", list entries that already came in are kept, and links that cannot wait on their input still work as they do today.

Today the exchange loop sleeps 100 ms on the clock after sending, checks WaitingCount, and repeats. A module that never answers runs through thirteen of those sleeps, 1300 ms in all, before reporting "Config Command Timeout". A reply that lands at 250 ms is only noticed at 300 ms. For one command that costs little, but a list read pays the rounding on every entry. I want the exchange to block on the link itself and wake when something is waiting.

The link interface is where that belongs. I am giving DeviceLink a WaitForReply(timeoutMs) that blocks until input is waiting or the time runs out. Its default returns false, meaning "I cannot wait on anything", so every existing link and fake keeps compiling and keeps its current behaviour. I considered just shrinking the fixed interval to something like 10 ms. That still rounds up every reply, burns wakeups, and only moves the problem. Blocking on the port gives the arrival time exactly. The choice also has to reach the exchange, so the services bundle probably gains a pacing value next to the links, sink and clock, with Fixed as the default. That means list transfer, the dialogs and the context-menu toggle all need to pass it through, and those still need a look.

The timeout must not change meaning. I am treating the 1300 ms as one allowance for the whole read, not per frame, so a list read cannot drag on indefinitely just because each entry arrives a little before a per-frame limit. Pauses of 400 ms between three frames add up to 1200 ms and succeed. Pauses of 500 ms would put the end marker at 1500 ms, past the allowance, so the read fails, but the two entries already received stay with the reader. The boundary has to be inclusive in the same way as fixed pacing: a reply at exactly 1300 ms is taken, and one at 1301 ms times out with the clock left at 1300.

When WaitForReply returns false, because the link has no waitable input or that input failed, the exchange must fall back to the old 100 ms sleeps. A reply at 250 ms then finishes at 300 ms after three sleeps, and silence gives thirteen sleeps. On the serial side, a reply can wake the wait with only part of a line. That partial line has to be waited out rather than parsed as a cut-off frame, and the port-level test covers it.

For the exchange tests I need a fake link where time moves only inside its waits. TimedLink holds a queue of (arrival ms, frame) pairs. Its WaitingCount reports a frame once the recording clock has reached that frame's arrival time. WaitForReply advances the clock to the next arrival or to the end of the timeout, whichever comes first, or returns false when told it cannot wait. Its factory hands each new link a fresh copy of the arrivals.

The cases pin down five things for every run: the result, the single message text, the final clock time, the exact list of sleeps (empty whenever the link can wait), and how many list entries the reader got. Together they show that reply pacing never sleeps on the clock when the link can wait, is exact at the boundary, shares one allowance across a multi-frame read, and degrades to the fixed rhythm unchanged.